The header documentation for KORFlowID says both error results set buffer[0] to 0 "when size > 0". It says nothing about a null buffer. Callers need an exact statement of when the function writes into their buffer on failure, including the null-buffer and zero-size cases.

Right now the comment on KORFlowID says that both error returns, 0xFFFFFFFF for an unset KOR_HOME and 0xFFFFFFFE for a root that cannot be reduced, set buffer[0] to 0 "when size > 0". That only covers size. A caller passing a null buffer with a nonzero size, perhaps to query the length, can't tell from the comment whether the function dereferences it. The flow-directory code has also just been tightened so the root buffer is zero-initialised, and an unterminated root already counts as not reducible. This is a good moment to make the error-path contract exact.

I'm only changing the doc comment, not the declaration. It will say that both errors print a console message and clear buffer[0], and that nothing is written to a null buffer or when size is 0. I still need to check that the implementation's guard really tests both the pointer and the size. A test should call KORFlowID with a null buffer and with size 0 under an unset KOR_HOME, and check that the sentinel comes back without a crash.